Saving and loading machine states with the F5/F6 hotkeys, headless or on the window, has no test game that would show a state missing part of the board's condition. Tests need a cartridge image on boards 0, 1 and 4 whose picture depends on everything the state must carry.

The fixtures header already offers LoopImage, which is a board-0 image that loops at $8000 with rendering off. A state round trip through that image would always look correct, because its frames never change. The new hotkey tests for the headless runner save at one frame and load in a second run. They then compare the frame CRC and RAM. For that check to mean anything, the game has to change every frame and lean on the board's state: scroll, palette, audio pitch, sprite DMA, the board-1 serial shift in progress, and the board-4 banks and its line interrupt. Otherwise a state that drops any of these would still pass.

So I'm declaring RoundTripGame(board, patternRam). It keeps a frame counter at $10 so a test can check that the count carries on from the saved state. It keeps a board-4 bank byte at $13. Pressing A changes the backdrop, so input during a run also shows up in the picture. The patternRam option drops pattern ROM, which tests the pattern-RAM contents in the state. The image builder itself still has to be written in the support sources.